The virtual clock lives in the UI runtime, even though timing is not a UI concern. The DS4520 driver also keeps its expander state in parallel arrays, `ioxOutReg` and `ioxContents`, which are hard to reason about. The bench harness that times operations on the FT backend has to keep compiling and keep working against the reorganised clock and expander state, with no change to what it measures.

This bench file sets up a static `uir::VirtualClock` through `benchClock()`. In `prepare` it installs that clock with `uir::setClock` before it resets the UI and starts the shell. The clock is moving to a base-level header. The other test fixtures already switch to `base::setClock` and `base::VirtualClock`, so this file needs the same include and namespace change. The shape stays the same: a function-local static, installed before `uir::resetUserInterface`. Nothing else in `prepare` needs to move. I leave `ui/rt/resource.h` and `ui/rt/uir.h` included because the file still calls `uir::resetUserInterface`.

The "DS4520 pin write" operation reads the current output bit of expander 4, pin 5, from `ioxOutReg[4]` and flips it. It flips the level so that the write cache never skips the transaction and the benchmark always measures a real bus write. The per-expander state is becoming a record, and the wanted output now sits at `iox[4].wanted`. Reading that field keeps the flip logic identical: shift by the pin, mask with 1, XOR with 1. The test to keep an eye on is that each timed iteration still produces a decoded transaction. If the field I read is not the one the cache compares against, repeats would be skipped silently and the timing would shrink.